Today a COM port can be mapped only to a serial device the program discovers on this machine. There is no way to type another device path, and no way to reach a serial port shared over the network (rfc2217://HOST:PORT or tcp://HOST:PORT). The device list should let a user enter either one. Bad input should be refused with its reason and leave the mapping as it was. A network port should then appear in the list and the label, and a dropped connection should be waited for and reconnected, as a lost local device is. The tests should pin all of this down.

The device tests now expect the device combo box to list exactly the discovered devices: two items, the ACM node and the FT232R adapter. The window code will add a trailing "Other device..." entry after the discovered ones. So choosingADeviceMapsThePort has to expect three items, with that text last. Everything else in the existing walk-through, the dangling link and the refused COM4 mapping among it, should stay as it is.

I extend that same test rather than write a new one, because the fixture has already set up the link folder and the box. I switch to COM5, which is unmapped, and queue five typed answers. The first is an rfc2217 address with no host. The second is a tcp address with port 70000. The third is the COM4 entry in the link folder, which is no character device. The fourth is a path that does not exist. The fifth is a good rfc2217 address. Choosing "Other device..." four times must give four errors. Each detail must carry its reason: "host", "70000", "not a character device", "No such file". COM5 must still not be a symlink afterwards. For an unmapped port the dialog should offer an empty text. The fifth choice must make resolvePort("COM5") yield the address unchanged. The box must show it as "network port", and the label must start with the address followed by "(link ".

I also want to pin down what happens when a port is remapped. When COM5 already links to the rfc2217 address, the dialog should offer that address as its starting text. Typing a tcp address with an IPv6 host should then give the label about raw TCP, because with raw TCP the line settings stay on the server. The fixture's answers probably need a textsOffered record and a texts queue for askText. I still need to check that the dialogs fake has both.

The reconnect behaviour matters more than the parsing, and a fake socket would prove little there. So networkPortLostAndReconnected runs real ser2net in front of a PtyDevice and skips with an install hint when the program is missing. That needs a Ser2netServer helper in the test support files. It has to start on a pty, report its address and port, stop, and start again on the same port. Pointing KIRT_COM1 at the address keeps link files out of this test. The port label must read the address followed by " (KIRT_COM1)". Data sent before the drop must reach the display.

After the server stops, the state label must become visible within 2000 ms and read " Device lost: <address> - waiting for it", and the window must still count the port as open. After restarting on the same port, the label must start with " Reconnected" within 3000 ms and equal " Reconnected: <address>". Data sent after that must arrive too. Then I close the port and unset KIRT_COM1 so later tests are not affected.

Several other parts have to change for this to pass. In the session, the open sequence has to be reusable on reconnect with the stored settings and the DTR and RTS lines, and there is no device identity to read for a network port. In discovery, a network address has to count as its own canonical node and be described as a network port. The typed text has to be checked, trimmed and normalised before it is mapped. The click handler has to refresh the whole device list so a new link shows up. The new test function sits after QTEST_MAIN, which is fine because the slot is declared in the class and the moc include stays last.